When the terminal window is made smaller than 80x24 while talvor runs, the user gets no clear message; only at start-up does talvor refuse a too-small window. It should instead show a notice in the same words as that refusal, giving the current size, and bring the normal screen back by itself, without a key press, once the window is large enough again.

Talvor already checks the window size at start-up and refuses with a message that the window is CxR and that talvor needs at least 80x24. The existing resize test shows that the screen is redrawn in the new size after a resize. What probably still needs a look is what the redraw does when the new size is below the minimum. A layout built for 80x24 probably gets clipped or wrapped there, which leaves a broken screen and a prompt the user cannot read properly. I want the resize path to check the same minimum as start-up and, below it, clear the screen and write the notice on the first row. The wording should be the start-up message, built from the same source rather than a second copy, so the two cannot drift apart. The "Keuze?" prompt must not appear while the window is too small.

The limit is on both dimensions, so the test covers three too-small cases: one where both are short (70 columns, 20 rows), one where only the rows are short (100 columns, 23 rows) and one where only the columns are short (79 columns, 30 rows). Each resize must rewrite the notice with the new size. Going back to 25 rows by 80 columns must restore the full screen with no key pressed. The test checks for the prompt, the cursor at 10,22, the title on row 2 and an empty row 1. It then sends "e" to confirm the program still takes input and exits normally.